The memory tree remembers a shared label by its address once it has seen it match. If a caller passes its own label string and later changes that string's contents, the tree keeps showing the old label. Labels the caller owns should always be read as they are now.

Today NoteLabel stores the label's address in prefixLabels_ whenever an item has a shared prefix and that prefix is the same length as the label. After that, SetLabeledText trusts the address and does not compare the label again. This only works if the string object never changes. The decoder's padded field labels meet that condition, but nothing stops a caller from passing a std::string that it reuses. If that string ends up with new text of the same length at the same address, the item is shown with the stale prefix.

I'll add one more condition before the address is remembered: IsFieldLabel from tcp_text.h, which reports whether the address lies inside the decoder's fixed label array. Every other label is then joined with its value and stored as text each time. This keeps the fast path for the decoder's labels. Comparing contents on every call would also fix the problem, but it would undo the saving the address lookup exists for. The comment on SetLabeledText in the interface should now state this rule in place of the old "must stay unchanged" requirement.

A test should reuse a single padded label object and give it several same-length texts in turn. It should check that GetText returns the current label plus the value, both on an item that keeps the label and on newly inserted items.